Engine callbacks are now handed back with owning semantics, but the message-pump display test still stores them straight into the engine's global hook slots and frees them by hand in a loop at the end. That no longer fits the ownership model. Also, if any ASSERT in the test bails out early, the cleanup never runs and the globals keep pointing at this test's callbacks for whatever runs next. The test should install its key, mouse, focus and close hooks so they are owned and always cleared when it ends, however it ends.

Right now the test in MessagePumpDisplay creates six callbacks and writes the raw pointers into KOR::hook_key_down, hook_key_up, hook_mouse_move, hook_focus_lost, hook_focus_gained and hook_close. The last thing it does is walk the slots, delete each callback and null the slot. The slots are plain KC_CALLBACK pointers, while callback_create now returns a std::unique_ptr. So the bare assignment no longer works. The cleanup also depends on control reaching the bottom of the test; the earlier ASSERT_EQ on window.create and the ASSERT_NE on the handle come before any hook is installed, but any fatal failure along the way skips it.

I could keep a local array of unique_ptrs and assign .get() into each slot, which is what game_main does with installed_hooks. That would still need a hand-written step to null the slots before the owners go away. The other hook tests, such as the input fixture, the service tests and the sound thread test, have the same pattern, so I'd rather have one shared test_support helper. It owns each callback, points the engine slot at it, and empties the slots when it is destroyed. Then I declare one on the stack in the test and call set for each hook. Its destructor should probably clear the slots before it releases the callbacks, matching the order remove_hooks uses, so nothing can fire a freed callback. I should check that the hooks object dies before or alongside anything that might still pump events.

The trailing delete loop goes away completely. A useful check is that after the test, or after a failed ASSERT inside it, every slot it touched is null again. That keeps later tests in the same binary from seeing stray hooks. The behaviour under test, the event order and the input state, stays exactly as asserted.